Recomputing a character's window outline is costly when it wears several parts. Each part makes several window-system calls, and a script can switch faces many times a second. I want that cost cut. The outline must still follow parts that move, and must update when a part's picture is loaded again or fails to load.

Today ComposedRegion starts from the surface's region. For each animation slot it moves a copy of every worn part's region and of the overlay, then combines it in: "add" parts and overlays by OR, "reduce" parts by AND. This repeats on every call even when nothing changed, so a script that flips between faces wearing the same parts pays the full cost each time. I plan to first record the region operations as (surface, x, y, mode). When every operation is an addition and there are at least two, I keep their union per character and reuse it while the recorded list is unchanged. Any "reduce" breaks that, because AND depends on order against the base surface. Reductions, and a single operation, just apply directly.

A stored union goes stale in two cases: when a part moves, which the compared ops catch, and when a surface's picture is reloaded, which they do not. So ForgetSurface must drop any kept union that used that surface, and ReloadShell must clear them all. The test wears two added parts, moves one, and checks that the bounding box moves with it. It then reloads a part whose picture fails and checks that the box falls back to the base size.